The store's `Open` now reports success as a bool and hands the handle back through a parameter. `UrlStore::Load` and `UrlStore::Save` still expect a handle returned directly and test it for null, so they no longer build. They need to follow the new calling form, and a failed open must still report its reason.

`Load` and `Save` each begin by opening the store, getting a `Db` back and returning false if it is null. `Open` is changing so that it takes the `Db` by reference, resets it to the raw handle, and returns false with `error` set when the open or the list-table creation fails. It also clears the handle again in that case. `OpenTexts`, in the text-store code that now lives under `TextStore`, moves to the same form. So the callers here must declare an empty `Db` first and test what `Open` returns.

Nothing after the open changes. `HasOptionalColumns` and the prepared select in `Load`, and `BeginWrite` and the `fail` lambda in `Save`, all still work on `db.get()`. I only swap the two-line prologue in each function. It is worth checking the rest of the project for any other caller that still uses the old form. A test should open a path that is not a database and check that both `Load` and `Save` return false with a message that starts with the path. A test with a good file should confirm that rows still load and save.